Double-clicking a patient row, or choosing New Patient, in the main window should open the patient editor, but today nothing is wired up to the real application at startup. The local data also lands under a doubled Velmora/Velmora folder because the organization name repeats the application name.

Right now main() builds frmMain and goes straight to Load() without registering any editor, so the patient editor never opens. The test fixtures drive SetEditor on their own, which is why this gap only shows in the shipped app. I will call a small function right after constructing the window and before Load(). It registers ModalEditor<frmPatient> under "Patient", so the app and a test can share one wiring path. A test should pin it down: double-click Okafor's row and expect "1|Okafor", then trigger mnuNewPatient and expect "3|", with no unexpected windows and the view left on Patient.

Setting the organization name to "Velmora" as well as the application name probably puts a second Velmora level into the standard data paths. That is why the local database sits at data/Velmora/Velmora. I will drop setOrganizationName both here and in ShellProfile, and update LocalDatabasePath to match. Existing users' files under the old path may need a look.